A sheet's row storage grows to cover every row up to the last one that ever held a cell. One cell in the bottom row of a sheet allocates every row above it, up to 65,536. Opening a file with a few far-flung cells can therefore cost memory out of all proportion to what it contains, and a reader has no honest way to charge for it against a budget. Row storage should grow only in the neighbourhood of rows that actually hold cells. Walking, counting and finding cells must behave exactly as they do now.

Today SheetData keeps `std::vector<RowCells> rows_`, indexed by row - 1, reaching up to the last row that ever held a cell. CellView stores size_t indices into that vector and clamps them to rows.size(). The iterator steps row by row through every index and turns it back into a 1-based row number with row_ + 1. walkExisting visits rows from max(top, 1) to min(bottom, rows_.size()) and indexes straight into the vector. Because the vector is dense, a single distant cell pays for every row before it. That is the real problem, and the reader cannot budget for it cleanly.

I am switching the storage to a RowTable that allocates rows in bands of kBand and returns null from find for rows whose band was never made. This keeps RowCells and its run layout untouched. The alternative would be a map keyed by row, but it would slow every lookup and scatter the per-row cost. With fixed bands, the reader can charge one fixed price per band the first time a row in it appears.

The header side then becomes this. CellView and its iterator work in 1-based int rows over a half-open range from firstRow to endRow. The iterator caches `cells_` for the current row, so that dereferencing and advancing need not look the row up again. walkExisting must skip straight to RowTable::nextBand whenever find returns null, rather than scanning each row of an unmade band. Its upper bound becomes rows_.end() - 1, the last row of the last band.

Edge cases need care. A view where firstRow exceeds endRow collapses to empty. Skipping a band must be clamped to endRow so the loop still stops. The uncounted size now has to walk the view rather than sum vector sizes. cellsInRows(top, bottom) maps to the half-open range top to bottom + 1.

Tests should cover a sheet whose only cell is in the last row: it makes one band, and its cell iterates with the right row and column. They should also cover views and block walks that span gaps between bands, and row ranges that begin or end inside an unmade band.